The fault test for the whole scan road only ever drives scanpipe with its default settings. Nothing checks what happens when a client asks for a setting the scanner has to adjust. One such case is a feeder time-out above the allowed 255 seconds, which the driver accepts with status 0x800C. We want rows that send such a settings document and expect the job to scan every sheet, exit cleanly and print the note that a setting was adjusted. This must hold for scanpipe and also for scanhalctl talking straight to the service, because both clients must report this case the same way.

Right now each row in this test has a name, a stack for the simulator, options, an optional fault, an expected exit code, an expected stderr text and the expected sheet fates. The test body always launches "scanpipe" with the row's options plus "--out" to the job folder. Two things are fixed there: the program name, and the absence of any settings document. So a row cannot describe a scan whose settings the driver adjusts, and it cannot run the same check through scanhalctl.

I want two new fields on Row, and I'll put them at the end with defaults so every existing row stays valid without edits. One is a settings string, empty by default. The other is a program name that defaults to "scanpipe". When the settings string is not empty, the test writes it to a "settings.xml" inside the row's output area and passes "--settings" with that path before "--out". ChildProcess is then given row.program instead of the literal. Writing to a file through std::ofstream, and so pulling in <fstream>, beats passing XML on the command line. That form matches how the clients presumably take settings, and it keeps quoting out of the picture. Whether both clients accept "--settings" with a path in the same way still needs a look, and so does whether scanhalctl needs "--scan" first. The row for scanhalctl puts "--scan" in its options because, as I understand it, its scanning options start there.

The settings document is what I call kAdjustedSettings. It asks for duplex colour from the ADF with JPEG transfer off on both the Front1/Color1 and Back1/Color2 streams. It also sets an AutoFeed timeout of 300, which is above the 255 s the device allows. The driver should answer with the adjusted status, 0x800C, and the client should go on and print "note: the scanner adjusted a setting to a value it allows". I'll keep that text in one constant so both rows check the very same words. These rows don't need kDuplex in their options, since the document already selects both sides. The scanpipe row therefore has empty options, and the scanhalctl row has only "--scan".

Both rows have no fault, expect exit code 0 and expect three "scanned" fates against the three-sheet stack. Without a fault, the test body skips the wait for the second sheet and the fault call. Checking the ledger should then confirm that every sheet came out whole and in order, and that the next job still scans. The stderr check covers the note, because errorText is matched whenever it is not empty. That is the point of the test: an adjusted setting is a success carrying a warning. It is neither a failure nor something to pass over in silence.

An edge case I should keep in mind is the note printed once per job against once per sheet. The check only looks for the text appearing in stderr, so either passes. That is fine for now. Another is that the settings file is written into out(), the row's own area, so parallel rows don't share it.

I'll also widen the header comment. It now names only the scanpipe path through scanhalip.dll, and it should mention that scanhalctl goes straight to the service. PrintTo may be worth extending to show the program, but I'll leave it alone unless the row names stop telling the two cases apart. Here they do differ.